The script preview's simulated module needs the flash image as one block of bytes. Today the image can only be written to a file. The preview should get the same image in memory, with missing or short files padded with zeros exactly as in the written file, and without writing a file first.

Today writeFlashImage builds the image on disk: the header and the font and image directories, then each listed file up to its listed size, with missing or short files filled with zeros. Its report records that padding so the status bar can name those files. The preview wants the bytes in one piece. Going through a temporary file just to read it back is wasteful. The window's lists are small enough to build in memory, so I will add a separate function. I won't change the writer, which streams in chunks for big files.

For each file I read at most its listed size and then append zeros up to that size. This pads a file that is missing, unreadable or short. Reading only the listed size also cuts off a file that has grown, and it stops a device like /dev/zero from being read without end. A zero-size entry I skip without opening the file. There is no report, since the preview only needs the bytes. The test should check that the in-memory image equals the written file, using the existing mixed list of grown, gone, shrunk, /dev/zero, big and empty-size entries.